Saving a file through the atomic file-replacement helper silently changes its permissions. When an existing file is replaced, the new content is written to a temporary file beside it and renamed over the original. The result ends up with the default mode for new files, narrowed by the umask, instead of the mode the owner set. A private file made readable only by its owner can become group- or world-readable. An executable script loses its execute bit. Replacing an existing file should keep its permission bits. Creating a file that does not exist yet should behave as before.

Right now `ReplaceFileContents` asks `ResolveTarget` which file is really being replaced. That is the path itself, or the end of its symlink chain via `realpath`, and only if it is a regular file or does not exist yet. `CreateTemporaryBeside` then opens a fresh temporary with `kNewFileMode` (0666, narrowed by the umask). The contents are written and fsynced, the temporary is renamed over the target, and the folder is synced. The rename swaps in a new inode, so the old file's mode is gone and the temporary's umask-derived mode takes its place. That is the cause of the problem.

`ResolveTarget` already calls `lstat`, or `stat` for a link's end, and holds the `struct stat` it needs. So the cheapest fix is to keep `st_mode & 07777` from that call rather than stat the target a second time later. I'll make it return a small struct with the path and an optional mode. The mode is empty when `lstat` fails with ENOENT, because a brand-new file should keep today's umask behaviour. Failures still come back as an empty path. For a symlink the mode must come from the resolved file, not the link. That works out because the second `stat` overwrites `status` before I read it. I could pass the mode into `CreateTemporaryBeside` and use it at open time, but the umask would narrow it there. So I'll call `fchmod` on the descriptor after it is open, before writing anything. That way the bits are exactly the original's, and the content never sits in a file with the wrong mode.

If `fchmod` fails, I'll treat it like a write failure. The temporary is unlinked, false is returned, and the original stays untouched. That seems better than quietly weakening or dropping permissions. Masking with 07777 also carries setuid, setgid and sticky bits over. For a regular file the owner set that mode, so keeping it matches "keeps the permissions its owner gave it". Ownership is a separate matter, and I'm not changing it here. The `<optional>` include has to go in, and every use of the target in the function moves to `target.path`.

Tests should replace files with modes like 0600 and 0755 and check that the mode is the same afterwards. They should also go through a symlink and check that the link's target keeps its mode. And they should create a file that did not exist, which should get 0666 minus the umask just as today.